Web error reporting is incomplete. In an ISAPI library, an exception thrown while a request is handled is not caught and reported, and the error page cannot be sent to the browser: the reporter only warns that there is no request control block. IntraWeb applications are never recognised, so they never get an error page at all. An ISAPI request that fails should produce a report and a page returned to the client. An IntraWeb application should be able to register itself with the reporter and have the error shown to the user through its own message page.

Right now `HookedHttpExtensionProc` stores the control block and returns 0. Nothing routes IIS through it, and it never calls the library's real entry. `WriteWebPage` handles an ISAPI module by warning "ISAPI: ServerECB = nil" and returning false. `IsIntraWebApplication` always returns false. `TWebState` carries an `IntraWebController` and an `IntraWebApplication` that nothing ever sets, so `ShowIntraWebErrorPage` always hits its nil-warning branch and returns false. Both web paths are stubs, and `ShowWebReport` can never succeed for them.

For ISAPI, the reporter has to get in front of the library's own `HttpExtensionProc`. The code already offers `WriteMem`, and the module's export table is within reach. So I plan to find the export slot for "HttpExtensionProc" in `ReporterModule()` and overwrite its RVA with the hook's offset from the module base. The hook lives in the same module, so that offset fits a DWORD. The host probably resolves the entry through the export table after the library loads, which is why patching the slot should be enough. I keep the previous RVA, and I keep the real entry pointer, but only once the write succeeds. A second call, a non-DLL module, or a missing export all leave things untouched. Unhooking writes back the saved entry. The hook records the control block, forwards the call, and catches anything thrown. It uses `IsReportedAtRaise` to skip exceptions that were already reported, and sends the rest to `ExceptionManager` with `rtWeb`. After a failure, or when no real entry is known, it returns `HSE_STATUS_ERROR`.

With a control block stored, `WriteWebPage` can answer the request itself. It sets status 200, sends the already-built header through `ServerSupportFunction` with `HSE_REQ_SEND_RESPONSE_HEADER`, and then writes the page with `WriteClient`, synchronously. The nil-block warning stays for calls made outside a request.

IntraWeb is a framework this library does not link against. So the application installs an adapter object, and `IsIntraWebApplication` becomes "an adapter is installed". The two unused pointers leave `TWebState`, and page text goes through a setter, which `ShowWebReport` uses. The error page is an HTML template that IntraWeb renders. Before it goes in, the text is escaped for `&`, quotes, `<` and `>`, double spaces become non-breaking, and CRLF gets a `<br>`. The template holds a `{%butnOK%}` placeholder. I try three folders in turn: the temp folder, but only when it is on the template folder's drive; then `<drive>\Temp\`; then the template folder itself. Each needs a directory-creating `WriteTextFile`. The adapter gets a path relative to the template folder, built by splitting on backslashes and keeping at least the file name out of the common prefix. If every folder fails, the adapter still shows the message with an empty template name, and a warning names the last path tried. A failure inside `ShowMessage` gets its own warning. Anything else returns false with a warning.

Edge cases I want to keep right: the caption is empty when there are no pipeline options. `tried` must hold the last attempt, not the first. `RelativePath` assumes both paths are on one drive, and the drive choice for the temp folder is there to honour that.

Tests should check that hooking rewrites the export slot and unhooking restores the exact earlier value. They should check that a second hook does nothing, and that forwarding returns the real entry's result. A throwing entry should be reported once and yield `HSE_STATUS_ERROR`. `RelativePath` needs cases for a file inside the folder, a file in a sibling folder, and a file in an ancestor folder. The IntraWeb path should be covered with a fake adapter, checking the escaped text and the template name it receives.